When another program or window purges the speech engine partway through a block, the recorder cannot tell, because the test fake voice always reports that speech ended normally. A cut-short block should stop the recording with a message naming the block's file. It should also leave no partial or temporary WAV. Tests need a way to simulate this interruption.

The fake voice in the test support code records every call in a shared FakeSpeechLog. Its LastEnd() always returns speech::SpeechEnd::Ended, so no test can make a text end as Cut. The recording side is being changed to speak into a temporary name, rename only when the speech is whole, and report failures such as a Cut end by naming the block's file. The SpeakBlock tests need to drive the Cut case. The simplest way is a field on the log, beside the existing onSpeak hook, that defaults to Ended and that LastEnd() returns. Tests then set log.end per case without subclassing the fake or adding a separate flag to the voice.

The default must stay Ended so that existing tests keep passing unchanged. The log is shared and probably lives across tests through the fakeVoices() fixture, so the failure test sets end at the start of every case it loops over, not only once. The test should pin down four things for a Cut end: the block fails, StopFlag is raised, exactly one critical message names the block's file and carries the interruption reason, and no WAV file remains in the home directory.